The robust layout trusts the bitmap's resolution field too much. When a writer stores its default of 96 dpi, stores a wrong value, or stores none, motes are sized wrongly, small glyphs are discarded as dust, and rules are sized wrongly too, so the same scan gives different lines. The page's own text should set the scale, and the layout should report where its scale came from. Photographs should be set aside as figures, not broken into false lines. Speckled or show-through pages should not produce fake text. Skew evidence should be available to callers.

Today layOut takes dpi from biXPelsPerMeter and, unless the option overrides it, sets the mote area from the same field. It removes motes once at that area. It then measures glyph height as the median of components of at least three motes' area and at least dpi/40 high. The fallback glyph is dpi/12, and the rule lengths take the larger of a glyph multiple and dpi/4. A wrong field therefore shifts every one of these numbers. A 96 dpi default on a 300 dpi scan shrinks the mote area and the height floor. A claimed 600 dpi raises both, enough that dots and small letters can vanish before they are ever measured. The resolution should only be a hint.

My plan is to remove motes in two passes. The first pass takes only area 2, or the option's size, so that every glyph survives whatever the header says. I then measure: inkWeightedGlyphHeight gives a rough scale, weighted by ink so that leftover dust does not drag it down. medianHeight refines that scale with a floor of half the rough value instead of dpi/40. From the measured side I derive a page-scale mote area, a share of side squared. If no glyphs are found I fall back to moteArea from the header. If the new area is larger, I remove motes again, add the first pass's count into the total, and measure once more. I prefer this to patching the 300 dpi default for odd fields, because any trusted field can still be wrong.

Speckled paper, from an adaptive threshold or a dithered tone, breaks the glyph-share rule: its specks outnumber the letters. So I count components smaller than a speck threshold against components at least half the glyph height. When specks exceed a set multiple of letters, the mote area rises to the speck size. Pages whose median is below the smallest legible print for the resolution, or below a fixed pixel floor, are most likely show-through or dust. For those I return early with the cleaned bits and the piece header, and give no lines. The layout also records whether its scale came from glyphs, from the resolution field, or from neither.

Skew moves to findSkew, which returns the angle applied, the angle found, a confidence and what stopped it. I store all four on the layout, so that an angle past the limit can be reported without the page being turned by it. Figures come from findFigures. I map each figure's corners onto the levelled page, take their bounding box, clamp it to the page, clear it from the bits, and skip any glyph whose turned centre falls inside it. I also skip very elongated components, beyond a set length-to-width ratio, as glyph candidates. Rules are now sized only from the glyph height.

Other code has to follow. A larger mote area makes the labeller's row window deep, so that window needs clamping to the page height. Row reservations should stop beyond a modest depth. dotsPerInch is split so that resolutionKnown can be asked directly. The C API probably needs accessors for the figures, the skew evidence and the scale. The tuning constants belong in one header.

Tests should pin down that the true field, 96 dpi and no field give the same glyph height, mote area and line boxes, with the scale source reported as glyphs. They should check that skew beyond the limit leaves the page unturned while still reporting the angle found, and that scattered specks stop the skew on confidence. They should also check that a photograph beside a column becomes a figure, not a set of lines.